A drive in a machine description can only be plugged or unplugged for the whole run. Nothing lets a drive arrive or leave while the program runs, so the simulated build cannot exercise how the program handles device arrival and removal. I want a drive section to accept a plug timeline (`plug-at`, `unplug-at`, in seconds) and to start plugged or unplugged to match it. Descriptions without a timeline must behave as before, and `erase-time` and `enhanced-erase-time` must keep parsing and failing exactly as they do today.

Today this file has its own `Seconds` helper. It takes the entry and parses it with `std::stod`. It accepts the value only if the whole text is used, the number is finite and it is not negative; otherwise it fails on the entry's line with "'key' takes a number of seconds: value". That helper serves `erase-time` and `enhanced-erase-time`. A drive's `plugged` state comes from `section.Flag("plugged", true)` alone, so it cannot change during a run.

The timeline parser probably lives in sim/Plug.cpp and needs exactly the same seconds rule. Copying it a third time is poor, because the other parser class already repeats it. So I lift the check into a free `ParseSeconds` and add `SectionReader::Seconds(key)` for keyed entries. Both call sites here switch to the reader's method, and the other parser's `Seconds` uses `ParseSeconds` too. The new method reports `lastLine_` rather than `entry->line`. I expect that to be the taken entry's line, but a test should pin it.

For drives, I read the timeline first and then derive `plugged` from the section together with that timeline. A drive whose first step is `plug-at` has to begin unplugged. Whether an explicit `plugged` that contradicts the timeline is an error still needs a decision and a look at `ReadPluggedAtStart`. Tests should cover several cases: that `erase-time` still falls back to the profile's value when absent; that negative, infinite or trailing-garbage values fail with the same message; that a drive without a timeline stays plugged by default; and that a timeline sets the initial state.